When the sine analysis cannot measure a period, it always reports "fewer than three downward crossings", even when the crossings are there but their intervals disagree or the samples are not finite. Users need a notice that names the actual reason, so they can tell a lost swing apart from a short record.

Today AnalyseSine seeds a.sine from results.sine and calls FitSine, which updates the fit and crossing list in place and returns only a bool. On failure the equation text is always kNoPeriodText. A bare bool cannot carry why the period was not measured, so I'm switching to EstimateSine, which returns a value with a problem, the fitted sine and the crossing samples. periodFound becomes estimate.measured(). The notice comes from NoPeriodNotice(problem), which maps to kNoPeriodText, kPeriodsDisagreeText, or kFitFailedText for non-finite samples.

Since the estimate no longer edits a.sine in place, I take estimate.sine only when the period is measured and keep the previous results.sine otherwise, so a failure leaves the fit unchanged as before. EvaluateSine needs the same switch. Tests should pin down each problem kind: too few crossings, intervals of one and two periods, and a NaN sample. They should also check that the fit stays untouched in every one of those cases.